The write-throughput benchmark gives skewed figures. Each figure's files stay in the page cache after timing. Where the process's memory is limited, a later figure ends up paying for the kernel reclaiming an earlier figure's cached pages. The very first figure also pays for whatever the cache held before the run. Each figure should measure only its own writes so the comparisons are fair.

Today timedWrite calls ::sync() before starting the clock, which flushes other figures' dirty pages outside the timing. It then runs write(), measures the cached time, calls flushFiles on the returned names and measures the durable time. The written files are left on disk with their pages still cached. Under a memory limit, the next figure's writes force the kernel to reclaim those pages, so that cost lands in the wrong figure. I'll remove every returned file right after the durable time is taken, before returning. That means the early `return {}` on a failed or empty flush can't come first any more. I'll record a `flushed` flag, take the durable time, remove the files, and only then return empty on failure. Cleanup then happens on both paths, and the timing stays the same as before.

That doesn't fix the first figure, which still inherits whatever the cache held before the process started. In main I'll do one untimed plainThroughput write to a warm-up file in the folder before the two rounds. Whether plainThroughput removes that warm-up file probably depends on it going through timedWrite, which is worth checking. Files are removed with std::remove, so <cstdio> should be included.